Today, Ctrl-C handling in the command-line tool can only abort a single Waiter. We are starting to drive several devices in one run, so an interrupt needs to be able to stop whatever is running, not just one waiter. The first signal should still trigger the stop exactly once. Existing single-device runs must behave as they do now.

Right now InterruptWatch holds a Waiter& and, in drain(), calls m_waiter.requestAbort() the first time a signal comes through the pipe. m_interrupted makes sure that happens only once. That ties the watch to a single waiter. A multi-device run, which the multi_run header hints at, probably needs one interrupt to fan out to several waiters or to some coordinator. So I want the watch to take a std::function<void()> that runs on the owning thread's event loop for the first signal. I considered giving it a list of waiters, but that still hard-codes what "stop" means, and a callback is simpler. The old Waiter& constructor stays and delegates with a lambda that captures the waiter by reference, so runOperation keeps working unchanged.

The watch still throws logic_error if a second watch is created while one is active. This means a multi-device caller must build exactly one watch and route the stop itself. The header's member and include need to change to match. A test should check three things: the callback runs once even when several signals arrive, the Waiter constructor still aborts its waiter, and constructing a second watch still throws.